The writer round-trip tests repeat the same steps to read a saved file back: free the workspace, reset the file kind and series mode, choose single-series or all-columns mode, then call the reader. Each copy differs slightly. Only one clears the current file name so that no question about rows is asked. The simple write-and-read path cannot be used for column files. I want one shared way to read a written file back, in either mode, that always sets up the workspace the same way. A failing read should still print the file's text.

Right now the fixture's WriteAndReadBack does everything itself. It saves with UlozDoSouboru, frees the workspace, sets FileKind to 0 and SeriesMode to 1, forces OpenAllSeries to false, and asserts on VstupSoub. Three tests need more than that: the monthly-data test, the monthly-labels test and the columns-that-do-not-meet test. Each repeats the reset by hand because it sometimes wants every column opened as a series. The copies have drifted apart. Only ColumnsThatDoNotMeetAreWrittenWhole clears ws.CurrentFileName before reading, and its comment says this avoids a question about the rows. The others leave whatever name the workspace held, so whether that question comes up depends on earlier state rather than on the file being read.

I'll pull the read half out into a fixture helper that takes the file name and a columns flag defaulting to false. It frees the workspace and resets FileKind and SeriesMode exactly as before. It sets OpenAllSeries from the flag and always clears CurrentFileName. WriteAndReadBack then keeps only the save and calls the helper in single-series mode. The three tests call the helper with their own condition: the Columns writer, Columns or ColumnWriter, and plain true for the columns-that-do-not-meet test.

The helper returns the reader's bool instead of asserting inside. gtest's ASSERT macros only work in functions that return void. Returning the result also lets the two callers that already attach the `<< testing_support::ReadFile(name)` diagnostic keep it, so a failed read there still shows the file's contents. I could have written a void helper that asserts itself, but callers would then lose that per-site message. They would also have to check HasFatalFailure afterwards before using ws.SeriesList. The name is taken by value. The monthly-data test used to copy path("months.txt") into a local before calling VstupSoub, which suggests the reader wants a modifiable string. A by-value parameter gives it one and lets callers pass the temporary straight in. I still need to check VstupSoub's signature to be sure.

The edge case is the one behaviour change. Clearing CurrentFileName now also happens in single-series reads and in the monthly tests, which never did it before. That should only remove a possible rows prompt, which the tests never meant to exercise. I'll still confirm that none of the affected assertions depend on the old file name surviving the read, such as the FileKind checks or the choice between ws.SeriesList[2] and ws.CurrentSeries. WriteAndReadBack now asserts on the helper's result, so a failed read still stops the test there, as before.

Nothing outside the fixture needs to change. The UI-level month-label tests are getting a similar tidy-up of their own "open data kept" checks. That is parallel cleanup with no shared code.

The tests should keep pinning down what they did before. Each writer's output has to read back with the expected FileKind, 11 for the monthly cases. Columns have to come back as separate series with the right first X, and ColumnsThatDoNotMeetAreWrittenWhole still expects a SeriesCount of 2. If everything passes unchanged, the helper reproduces each old setup, with the file-name reset now applied everywhere.